While a tuning run is testing gains on the drive, nothing else should be able to talk to it. Today the tuning dialog is application-modal, so the rest of the program freezes instead. We want the device window to stay usable while a run is going, with other senders, such as terminal keys, held off until the run ends. When a run finishes with chosen gains, the settings page should show the values it wrote.

The tuning dialog currently calls setWindowModality(Qt::ApplicationModal). That is the only thing stopping the terminal and other controls from sending lines into the middle of a run's command stream. I want to drop that modality, so the session needs to know when a run owns the drive. I'll give TDriveSession a flag: Busy() to read it, SetBusy() that emits BusyChanged only when the value actually changes, and FBusy defaulting to false. Putting it on the session rather than the dialog means every sender can check it without knowing the dialog exists. TDeviceWindow::TerminalKeyPress beeps and drops the key when busy. TTuningRunner::Start returns early when busy, so two runs can't overlap. Other senders probably need the same guard, and I still need to check them.

WriteRegisters writes registers and updates the known settings, but it doesn't refresh the settings page texts. ApplyRegisters will call it and then pass ShowRegisters output into SetSettingTexts. If the motor data can't show a row, EKelmorError is caught and those rows keep their old texts. Tests should cover three things: BusyChanged fires once per real change, a second Start while busy does nothing, and the texts update after ApplyRegisters.